Today, checking whether a folder's media is still current ahead of a metadata undo throws a permission error when one subfolder of the catalog cannot be listed. A load or scan would just leave that folder out of the tree. The check should agree with them: an unlistable folder means its items are gone, so the media counts as changed and the undo is refused, with no error.

Right now, in the death test with trip/day chmod'ed to 0, `MetadataUndoValidation::folderMediaStillCurrent(library, root)` is expected to throw an `Error` whose `systemErrorNumber()` is EACCES. That puts the validation at odds with how the tree is built for a load or a scan, which probably skip a folder they cannot read. A folder that cannot be listed contributes nothing, so from the catalog's point of view its media have vanished. The honest answer to "is the media still current" is then false, not an exception. I want to change the traversal so a listing failure drops that folder rather than propagating. I am not going to catch the error at a higher level, because that would turn every error into "changed", including real ones.

The test keeps running in a forked child as uid 65534 when started as root, so the permission really applies. The child must exit 0 when the function returns false, 1 if it still says current, and 3 if any `Error` escapes. That pins down both parts: there is no throw, and the verdict is "changed". I rename the test to say this. The other callers of the traversal still need a look to confirm they want the same skipping.